When a price query fails for some regions, the selected game's ranking label shows nothing about it. The failed regions' cells keep their old values and look like fresh results. The price label should say which regions failed and why, for every row the query asked about, including rows that got no prices at all. Its tooltip should give the full note when the label cuts it short. The next query in which every region answers should clear the note.

Today ShowSelectedGameDetails sets kPriceLabel to either kNoRanking or PriceRanking of the stored ShownPrices. The only input is the row's record in ShownPriceTable, and that table has no notion of which regions failed. The worker does keep result.failures in context.failedRegions, but that is one list for the whole run and is not tied to rows. So I am giving the table a per-offer shortfall pointer that the worker sets for every asked-for row. One shared object serves all rows of a query, and a null pointer clears the entry. The details code reads this shortfall through ShortfallOf and builds the label with a new PriceLabelText. That function puts ShortfallNote first, then kNoteSeparator, then the ranking. When the note is empty, the result is just the ranking, so queries where every region answers look exactly as before.

There are a few edge cases. When no row is current, the label must still show kNoRanking and the tooltip must be cleared to "", otherwise a stale note would stay behind. A row with no cells but a shortfall should show the note before kNoRanking. The tooltip uses ShortfallNote with the argument 0, which I take to mean that every region is named. Tests should cover the exact note text and separator, the tooltip, the row with no prices, and the clearing on a later query where all regions answer.